A Macintosh device dump that is missing its last blocks cannot be opened at all today, so none of its partitions can be used. Truncated dumps should still be readable, and any whole partition should still convert. Any operation that needs a cut-off partition should fail with a clear error.

Today the device reader throws unreacheableBlock when a volume or driver partition does not lie inside the image, so a dump cut short is rejected outright. I am relaxing the reader so that it lists such a partition without a volume or driver. Each consumer then has to refuse explicitly. For that, MacintoshDeviceError gains a partitionPastEndOfImage case for extracting a volume. MacintoshImageCreatorError needs the same case, carrying the partition's start block in its payload, and the payload comment must list the new case.

For replaceLido, I check up front that no partition is cut short, using MacintoshDevice::isCutShort. Refusing partway through the copy is not an option, because the creator must never write a partial device. The check runs after the block-size test and before the index test, so a cut device with a bad index still reports partitionPastEndOfImage. caseName needs the new case as well. The tests should cover three things: the creator refuses a dump that ends ten blocks into the HFS volume, with hfsStart as the payload; the CLI still converts the ProDOS partition of a cut corpus device; and the CLI errors on the HFS partition without leaving an output file.